The live tour recording reads and writes the global settings singleton directly. It takes the recording profile, the manual distance, the averaging flags and the pause bit from there, and it saves its run statistics there too. The tests therefore have to poke process-wide flags and then restore them, and nothing can run a recording against other settings or other storage. The recording should take its settings and its statistics storage from whoever owns it. It must still pick up settings changes, including pause, at the next fix, and still resume after a restart.

Right now TourRecording reaches into Settings::instance().flags in several places. The constructor reads recordingProfile and fltDistSel to compute minimumDistance_. onPosition reads recordingPaused, and it reads fltOn together with fltRec to decide whether to use the smoothed fix. close reads the pause bit, and the static TogglePause flips it. The statistics go through TourStats::save and TourStats::Load, and the recorder has a saveStats flag. Because all of this sits on one global, the test fixture has to snapshot the flags when it is constructed and restore them in TearDown, and the stats leak between tests.

I'll have the owner pass in an Environment. It holds a std::function that returns a small settings value (mode, manual distance, smoothed, paused) and a TourStatsStore pointer. A one-time snapshot won't do, because the settings pages and the pause command have to take effect at the next fix. So the function is called on each onPosition and in close. An empty function falls back to defaults that match the settings defaults, and a null store means nothing is saved. In that case resume returns false straight away. TourRecorder::Options then swaps saveStats for statsStore. TogglePause goes away, since pausing now belongs to whoever owns the settings. The callers that used it, and the real settings-backed store, still need a look. minimumDistance_ is still computed once, in the constructor.

In the tests, an in-memory store replaces the global one, and a lambda hands back a fixture-owned settings value. The tests should pin a few things. Setting paused between fixes must stop the next point, and close must not write the last point. An unclosed run must come back through the same store on resume. After close, the stored stats must read as inactive.